Printing a designed report from the command line does not work. Running `corvane-tool reports print ADDRESS.DBF --definition NAME --out FILE.pdf` only says that designed reports cannot be printed from the command line yet. Users who have designed reports, stored in REPORT.DBF, need to print them to PDF from the tool. The report should be found by its description. Its header, detail bands and footer should be laid out over the selected records, and the command should report how many records it wrote. A name that matches no report should fail with a clear message.

Right now `printReport` returns early with an error whenever `--definition` is given. I want that check moved to after `AddressRun` opens the records. That way a designed run honours the same database and filter handling as the built-in reports. It then hands off to a new `printDesigned`, which opens REPORT.DBF through `reports::OpenReports` and looks up the description with `FindReport`. If the lookup fails it names the missing report on stderr and exits with failure. Otherwise it loads the report and runs it through `PrintDesignedReport` into the same `TPagePrinter` and gauge path. One subtlety is that data objects find their fields by the labels the address view gives them. So the records' table needs `SetupAddressView` and extra fields enabled before the report loads, or the labels probably won't resolve.

The shared test helper needs matching support. `OpenAddresses` should call `SetupAddressView` too, so tests see the same field labels the tool sees. I also need a way to put a known designed report into REPORT.DBF without the designer UI. `SaveMembersReport` builds three `TReportPanel` bands on a throwaway owner widget: a caption label in the header and footer, and a `TGPDLabel` bound to FNAME in the detail band. It sets the header and footer to half an inch and the detail band to two inches at the display's pixels per inch. Then it saves the report as "Members" on a Letter portrait page.

With half-inch margins on an 11-inch page, the header and footer leave nine inches. So four two-inch detail bands fit on each page. The tool test should show four records on one page and a clear failure for an unknown name. It should also show that the `--definition` lookup "MEMBERS" finds "Members", so the match is probably case-insensitive. A print test with six records should pin down the split into four and two records. It should also cover one record per page. A unit test on `RecordsPerPage` should cover a zero-height detail band and one taller than the page.